On the registration screen, pressing Enter in an entry box can move focus onto a button that empties or replaces a box, such as the call-up or clear buttons. The keyboard order should go down every entry box, then to the save, then through the other buttons. Calling up a company over values that were typed but not saved should first ask whether to discard them.

At present the tab order puts Command1 and Command2 right after Text1 and scatters other buttons between the boxes. Enter, which moves focus to the next control, can therefore land on a button that wipes the user's typing. I'll reorder the focus list so it runs through the entry boxes Text1, Text7, Text2 and on to Text6, then Command12, then the remaining buttons. Text10 and Text16 go after Command3, among the later buttons, because they are not among the boxes the save writes. Both the screen test and the window test compare the full chain, so both lists need the same new order.

For the second half, Command6 and Command7 should check through mayCallUp before they call up a company. After a call-up they should mark the entry boxes as loaded, so that any later edit counts as unsaved. In callUpSources the test types a company name before pressing Command6, so it must now expect exactly one message, the unsavedQuestion, answered いいえ. It then clears the messages before checking the entry boxes. The print screen probably needs the same treatment, and I still need to look at it.